Creating the system print service is slow because it asks the print system for the current printer right away, even when nothing ever prints. Until the user picks a printer, the print system should only be asked when a printer is actually needed. The current printer should still be the system default, or the first installed printer when there is no default.

Right now the SystemPrintService constructor sets current_ from CurrentDeviceName(). That queries QPrinterInfo as soon as the service is built, so every program that creates one pays for the slow lookup up front. The stored name is also a snapshot: if the default printer changes before anyone looks, the old name stays. I plan to drop the constructor completely and leave current_ empty until SetCurrent is called. A lazy flag or cached value would be more code than an empty string needs.

The class comment has to change so it says the default or first printer applies only until a printer is made current, and that nothing is asked beforehand. I still need to check that CurrentDeviceName() falls back to the default, then the first installed printer, whenever current_ is empty. I also need to check what it returns when no printers are installed. Tests should cover three things: building the service does not query the print system, CurrentDeviceName() before SetCurrent gives the default printer, and after SetCurrent(i) it gives printer i.